If the "Editor" option is left empty, the external editor is started through xdg-open. If a known editor such as gedit or kate is named, it gets only the file path. Both usually hand the file to a window that is already open and return at once, so the edit is read back before the user has made it. An empty option should find an installed text editor and start it so that it stays running until the file is closed. A named known editor should wait the same way. xdg-open remains the last resort.

Today EditorProgram returns a single QString, either the stored editor or "xdg-open", and RunExternalEditor passes the exchange file's path as the only argument. Most desktop editors send the file to an instance that is already running and exit, so QProcess::finished fires at once. The fix has to choose arguments as well as the program, so EditorProgram should return a small EditorCommand holding the program and the arguments that go before the path. I want a fixed, ordered table of known editors, each paired with its blocking flag: --standalone for gnome-text-editor, --wait for gedit, xed and pluma, --block for kate and kwrite, and --new-instance for geany. The default is the first of these that QStandardPaths::findExecutable finds. A stored program gets its flag matched on the file name, so "/usr/bin/gedit" still gets --wait. An unknown program gets no extra arguments. I am keeping a table over per-editor special cases because tests and the options UI can list it.

Edge cases include an empty stored value, no known editor on PATH, and a stored full path. When nothing is found, the fallback is still xdg-open, and the header comment should say that RunExternalEditor then asks "Finished editing?" when the process returns at once. That behaviour needs a check in RunExternalEditor. The player resolution helper probably should be generalised to ResolveProgram, so that the options dialog can validate an editor path in the same way. Tests should pin down that a stored gedit path yields --wait, that an unknown program gets no arguments, and that the empty fallback is xdg-open with no arguments when none of the known editors is present.